The scratch-directory helper used by every test lives inside the program-running header. Tests that want only a throwaway directory still have to pull in the whole process-running support. The helper should become a shared support piece of its own, and the test suites should use it from there.

Today the header that runs the programs also defines TempDir. It makes a fresh directory and removes it with everything inside at the end of the test. It can write, read, list and snapshot files, and namesIn sits beside it. That header also reaches into support through relative paths such as "../support/crlf.h". So anything that needs a scratch directory has to depend on the process-running header. I am moving the directory type into its own support header under tests/support and naming it ScratchDir. The run header includes the new header, so HeldRun's io member and its existing users keep compiling. The includes switch to project-rooted paths. Where namesIn goes still needs a check.

The rename has to reach every user: the command-line tests in this file, the robustness suites (including the std::function aliases PrepareDirectory and CheckRun), the valpick tests and SmallFileSystem. This is mechanical and changes no behaviour, so the existing tests are the check: they should build and pass as before. I also move the SPLICER temporary-file name into a shared constant while I am in the header.